The run record names customers' files and carries abort reasons, yet it gets whatever permissions the umask allows, so other local users may read it. The status table also prints those reasons and other fields raw, and a server reply or database error holding escape or control characters can steer the operator's terminal. Only the owner should be able to read the record, and the table should show such characters visibly.

Store writes the record through a QSaveFile: it opens WriteOnly, writes the JSON document and commits, with no explicit permissions, so the final mode follows the process umask. I set owner read and write right after the open succeeds. That places the mode on the file before any data goes into it, and the rename at commit should probably carry it over. I fold the setPermissions result into the same failure chain so a refusal raises the existing "Could not write the run record" exception and never fails silently. The export text file gets the same treatment, for the same reason.

StatusTable builds its rows from Key, Status, the times, the counts and AbortReason, then pads each column by the cell's size. I escape every cell before the widths are computed, because an escape sequence becomes several visible characters and would break the alignment if I escaped afterwards. The escaping routine now lives in the log-format code. I move it into a shared SafeText::EscapeControlCharacters so the log, the integration check and this table all escape the same way, and the old LogFormat function just forwards to it. A test should check that a reason containing ESC or BEL appears as \x1b and \x07 with no raw control characters, and that the stored file's mode is 0600.